In the AutoCAD setup dialog, the two labels ("Call Vexoglyph in AutoCAD:" and "Command:  VX") have fixed widths and heights. If the font renders wider than expected, their text gets clipped. They should size to their text, the way labels in the other dialogs do.

TSetACAD::Build creates both labels with plain MakeChild calls. Each gets a hard-coded rectangle: 136×13 at (48, 272) and 71×13 at (48, 296). Those sizes only hold for one font metric. With a different font_ or DPI, the static text can be cut off at its right edge. The other dialogs, such as TForm2 and TAboutDLG, already create labels with MakeLabel, which takes only the x/y origin. It probably measures the text with the given font, so I'll use it here too instead of tuning new magic widths. I'll qualify the call as vx::win32::MakeLabel, and I still need to check that its header is included in this file.

The origins, ids (Label1, Label2), SS_LEFT text and font_ stay the same. The owner-drawn Image1 at x 8–40 sits left of x 48, so wider labels only grow rightward. I still need to confirm they stay inside the dialog's client area and don't run under the group box.

A test should pin down three things: each label's width is at least its text extent in font_, the label origins remain at (48, 272) and (48, 296), and focus still lands on OkBtn.